The cancellation-notice test is harder to read and trust than it should be. To identify a quote it glues the event number and the sequence together with a dash, then splits the string apart again wherever it needs one part. If a value ever held a dash, that split would go wrong. The "told at once" case also reads the server's database to check the other operator's write, which checks the fixture rather than the screen. I want the test to read the listing's fields directly and to assert only what the operator sees, so a failure points at the screen.

Today the test has two file-local helpers. `keyAt` returns NRORCAEVENTO and NRSEQORCAEVE from a row of the `cdsOrcamento` listing, joined with a dash. `stateAt` returns IDSITUORCEVE. Almost every caller then takes that key apart again with `section(QLatin1Char('-'), …)`. `withdrawAsAnother` splits it to pass the two parts to `CancelamentoFixture::withdrawAsAnotherOperator`. The changed == 0 branch splits it to build a SELECT on ORCAEVENTO. The lost-server test splits it only to get the event number for its FOR UPDATE lock. The join followed by a split does no useful work, and it quietly assumes neither value contains a dash.

I'll replace both helpers with one that reads any named field of a row as a string. The field name comes in as a plain `const char*` and is wrapped in `QLatin1String`, since these column names are ASCII. Callers then ask for exactly the column they need. `withdrawAsAnother` passes the event number and the sequence straight through, and the state check reads IDSITUORCEVE by name. I'm not keeping a composite-key helper with a different separator, because nothing needs the combined string except as an identity to compare.

For that identity I'll hold just NRORCAEVENTO. In `othersChangesShowAtOnce` it confirms the cursor is still on the same quote after another operator's change. That check already sits beside `recNo() == 6` and the unchanged scroll position. In `aLostServerIsReplacedAndAWriteNeverRepeated` the lock only ever used the event number, so storing the number lets the query take it directly. Comparing the number alone is a little weaker than comparing both fields. It is probably enough as long as the seeded rows around the positions the test uses carry distinct event numbers. I need to confirm that in the fixture's seed before relying on it.

In the changed == 0 case I'll drop the direct query of CDOPEJUSTORC. The value it checked, "JSILVA", is what `withdrawAsAnotherOperator` itself writes, so the assertion mostly proves the fixture ran. The operator-facing outcome stays covered by the remaining checks. The edit ends (`isEditing()` goes false), the dialog text names both JSILVA and "Adiado", and `changeCount()` is zero. I'll shorten the comment there to match. The lost-server test still opens its own connection and uses `QSqlQuery` for the lock, so the SQL includes stay. `m_fixture.serverSql()` may end up unused in this file, which is worth a glance, but the fixture can keep it.

I'll also add a one-line comment on the `withdrawAsAnother` declaration: another operator withdraws the quote listed at `row`. Without it, a reader has to open the fixture to learn what the helper does.

The test should pin down two behaviours. When the quote being edited is changed by someone else, the operator is told at once who changed it and to what, the edit is dropped, and nothing stays pending. When a neighbouring quote changes, its state updates in place while the current row, record number and scroll position hold, no dialog appears, and the status bar carries the message. The lost-server scenario stays as it is: the next server lists on the same quote, and a write held up by a lock is never sent twice. Nothing in the other files' notice or benchmark work should touch these assertions. I'll rerun the suite to make sure the narrower identity check still passes on both branches.